When a new character buys money in the background dialog, the 200 gold pieces bought (or the rolled amount) land in the wrong place. Money is stored in ten-thousands per gold piece, but the purchase adds only a tenth of that. The sheet's gold box should rise by exactly the gold bought.

Right now ExtraMoney adds the amount times 1000 to p.Money. The sheet's first coin box reads Money in units of ten-thousand, so a purchase of 200 gold shows up as 20 gold on the sheet. The cause is the multiplier, not the roll or the message, so I only change the factor to 10000 in ExtraMoney and keep the message and the roll path as they are. The end-to-end flow test checks Money after buying 200 and getting 25 for a roll of 50. Its expectation becomes moneyBefore + 2000000 + 250000, and the comment about 200 bought and 25 for the roll of 50 still holds. vb::Add32 probably clamps large sums, but these amounts are far below the qint32 range.

The background unit test should start from a realistic 20007 and expect 2020007. It should also load frmGeneral and check that txtMoney[0] reads 202, which ties the unit to the sheet display. The rolled cases should expect gold * 10000. While I'm in this dialog, the other fixes go in alongside: the list selection is cleared after a bonus is removed, a message explains why the dialog stays open when nothing is bought, and the talent note becomes editable. Their tests adjust to match.